Nothing checks the invoice that billing actually produces. Current tests cover invoice numbering, but not that previewing a saved invoice builds the right report for the chosen client. That report should price the client's time at its rate, add expenses and sales tax, and show the correct amount due to the cent. With archive-after-invoice turned on, the invoiced time should move to the archive and other clients' unbilled time should stay put. I want an automated check for all of this that opens no preview window and needs no printer. A developer should also be able to keep the rendered invoice pages for visual inspection.

The billing tests open the billing form, create invoices and look at the numbers they get. The last one has two workstations creating invoices at the same time and asserts that they get distinct, non-empty numbers. None of them runs the preview, so the report engine, the shipped invoice template and the archive step after invoicing are never exercised together. A wrong rate, a dropped expense, bad tax rounding or archiving the wrong client's time would all go unnoticed.

Calling Preview normally ends in a previewer that shows a window, which a test cannot do. The engine takes a previewer through setPreviewer, so I plan to give it a small subclass in the test whose showPreview only calls prepareReport. The report then gets built and stays on the engine as preparedReport(), with no UI involved. I prefer this to adding a headless flag to the production code or faking the report, because the real template and data path still run. I also stub defaultPrinterName to return a fixed name so the result does not depend on the machine's printers. I still need to check whether anything else in the preview path looks at printers.

For the setup, ShippedReports::installInto copies the templates into ReportsPath. I set SalesTax to 0.08, turn ArchiveAfterInvoice on, and give ACME a rate of 95 and NORTH a rate of 110. ACME gets two one-hour time records and one 12.50 expense; NORTH gets one time record, which acts as the control. The expected amount due is 2 × 95 + 12.50 = 202.50, plus 16.20 tax, which gives 218.70. To find it I walk the prepared pages and keep the items whose origin object is named "Due", and I assert that there is exactly one. The decimal separator depends on the locale, so the text may contain either 218.70 or 218,70. A stray prompt during preview would mean something went wrong, so I also assert that no prompt texts were recorded.

The previewer lives on the test's stack. I clear it with setPreviewer(nullptr) before the test ends so the engine keeps no dangling pointer. The prepared report still has to be inspected and exported before that reset.

After the preview, the archive step should leave exactly two Archive rows carrying the new invoice number. No TimeHist rows should keep that number. NORTH should still have its one record with no invoice. The single expense should carry the invoice number. These checks pin down that archiving moves only the chosen client's invoiced time and leaves expenses tagged rather than moved. I record the number straight after New(), before choosing the client and saving, so the queries use the number that was actually assigned.

For visual review, when the environment variable CHV_REPORT_PAGES names a folder, the test exports the prepared invoice to PDF and renders page 0 at 96 dpi to PNG. The file name is "Billing-" plus the test parameter, so each parameterised backend writes its own file. I need to confirm that the engine accessors this relies on, preparedReport, originOf, exportToPdf and renderPage, exist with these signatures. If they do not, the engine has to expose them first.